When a folder copy is cancelled partway through, the files it already copied are not reliably synced to disk, and if syncing them fails the caller is never told. A cancelled copy should still sync what it kept and report any sync failure in its outcome.

Today a cancelled copyFolder stops at the next file and returns a cancelled result, leaving the destination with only the files done so far; in the test that is just a.txt under E\S. I suspect the cancel path returns before the sync step the completed path runs, or runs it and drops its status. Either way, a user keeps partial data they believe is on disk, with nothing telling them a sync broke. I want the cancel path to go through the same sync handling as a normal finish. A sync failure should be recorded in the outcome's failures, attributed to the source folder path S. The result itself should stay cancelled rather than turning into a failure.

The test injects an ioError on the first sync with faults.failNth, cancels after one file, and checks several things. The result should be cancelled, with exactly one failure carrying path("S"). The destination should still hold only a.txt, and the progress log should still end with "end". In the shared FileOp enum I also drop the trailing count member, so only real operations remain in it. Anything that sized tables or looped up to count needs a look and a replacement bound.